The share hub starts its own background thread to run cleanup every 20 seconds. Every caller therefore has to pass a flag saying whether that thread should run, and tests pass false and call cleanup() themselves. The owner of the hub already runs timers, so the hub should leave scheduling of cleanup to its owner and stop owning a thread. Construction should then take only the wanted port and a clock, and destruction should only stop the listener. While at it, the public result type and the private item type should be spelled ShareAdded and ShareItem.

Today the shareHub constructor takes wantPort, a clock and a runJanitor flag. When the flag is true, it starts a std::thread that waits on a condition variable for kCleanupEvery and calls cleanup() on each tick. The destructor sets stopping_ under janitorMu_, notifies, joins the thread, and then calls close(). newShareHub passes true, and the fixtures pass false. That is a second mutex, a condition variable and a thread inside a class whose owner already schedules work on timers. I will drop the thread, its mutex, condition variable and stop flag, and the janitor() method with them. The constructor becomes shareHub(int wantPort, Clock now), and the destructor becomes just close(). cleanup() stays public. I will note that it may be called from any thread, because the owner's timer calls it, and say in the header that the cleanup task belongs to the owner. kCleanupEvery stays as the interval the owner should use. The <thread> and <condition_variable> includes go away.

The risk is that cleanup stops running in production, because newShareHub no longer starts anything. Whoever owns the hub has to register a timer that calls cleanup() every kCleanupEvery. I still need to check that owner and wire that timer in. The rename of shareAdded and shareItem to ShareAdded and ShareItem touches add(), serve(), items_ and every caller.

In the tests, every construction drops its third argument: the fixture, the port tests, and the page API fixture in another file. The janitor test no longer makes sense. I will replace it with a lifetime test: build a hub on the real clock, add a page, destroy the hub, and check that its port can no longer be connected to. That pins down that the destructor still closes the listener.